In the flow graph's tree-growth step, `growTree` handles outgoing and incoming arcs in two loops. Each loop carries its own copy of the neighbour logic: adopt a free neighbour, report a meeting with the other tree, or re-parent a neighbour when the path through the current node is shorter. The copies differ only in which arc index, link tag and crossing direction they use. That duplication makes the function long, and it makes it easy for a later fix to land in one loop and not the other. I want one shared body for the neighbour step, with behaviour left exactly as it is.

Today `growTree` walks node i's outgoing arcs from `arcs + i->out_begin` to the next node's `out_begin`. It then walks the incoming references in `m_in` over the same kind of range. For each arc with residual capacity in the direction that matters for `kTree`, it looks at the neighbour j, taken from `headNode` or `tailNode`, and reads `j->tree_link`. If the link is `LINK_NONE`, j is hung from i, gets `parent`, `stamp` and `depth + 1`, and is marked active. If j belongs to the other tree, the function fills `s_end`, `t_end`, `middle` and `middle_forward` and returns true. If j is in the same tree with `stamp <= stamp` and a greater depth, it is re-parented but not re-activated.

The two loops differ in exactly three inputs. The out-loop uses the arc index `a - arcs`, the tag `out_link`, and `!kTree` for the crossing direction. The in-loop uses `*r`, `in_link`, and `kTree`. Everything else is textually identical, and that is where the maintenance risk sits.

I'll pull the neighbour step into a local lambda that captures by reference. It takes j, the arc pointer, the arc index, the tag and the crossing direction, and returns whether the trees met. I prefer a lambda over a private member function because it needs `i`, `index`, `stamp`, `depth`, `kTree` and the output pointers. Passing all of those to a member would be clumsy. A lambda also keeps everything inside the template instantiation, so the compiler can inline it and the hot loop should probably cost no more than before.

Inside the lambda I'll fold the free case and the shorter-path case into a single update guarded by `free || (stamp/depth condition)`, and call `markActive` only when j was free. The order of tests needs care. The original checks `LINK_NONE` first, then `treeOf(link) != kTree`, then the depth test. So in the lambda the other-tree check must run only when the link is not free, because `treeOf` on `LINK_NONE` has no meaning here. I guard it with `!free`. After that check, a node that is not free is in the same tree, so the depth condition has the same meaning it had before.

Each loop's capacity filter stays outside the lambda, because the two loops test different capacity fields. I'll also move the loop variables into their `for` headers, which makes the reuse of `a` across both loops go away. Nothing outside this function should need to change.

Existing max-flow tests should cover this. A useful check is a graph where the meeting arc is found through an incoming reference for each tree, which pins `middle_forward` as `kTree` there and `!kTree` on outgoing arcs. A second check is that re-parented nodes are not pushed onto the active list twice.